The main editor window hard-wires its three pages (unit, pilot, upgrade). Each one is created, wired and fed a newly opened image by its own hand-written lines, and the wiring is already uneven: only some pages get the window as owner or the trace sink. Adding a fourth page means touching the constructor, the accessors, the tab constants and the open-image flow. I want the window to treat its pages uniformly so every page is set up and receives an opened image the same way, and adding a page is a one-place change. The window should also be fixed-size, like a dialog, with no minimise or maximise box.

Today the window keeps three typed pointers plus the constants kUnitTab, kPilotTab and kUpgradeTab. The constructor builds each page by name. It calls setOwner on the unit and pilot pages only, and setTraceSink on those same two. openImagePath then calls setImageSession on each page and follows with a page-specific load: rebuildList for unit and pilot, loadUpgradeTable for the upgrade page. The upgrade page never gets an owner or a trace sink, which is an inconsistency that comes from copy-by-hand wiring.

I'll hold the pages in a std::vector<EditorPage*> built by a buildPages step from a table of tab title plus factory, and wire every entry the same way: owner, trace sink, addTab. Opening an image becomes one loop that calls a virtual openImage(session) on each page. Each page folds its own setImageSession plus load into that, as the pilot page does with rebuildList. The typed accessors go away. For callers that need a specific page, a page<Page>() template finds it with qobject_cast. That relies on every page class declaring Q_OBJECT, which I should confirm. Only kFirstTab remains, since the open flow just brings the first tab forward. I prefer a factory table to keeping the named members, because named members would bring back the per-page edits. The constructor also calls fixDialogFrame to give the dialog-like frame.

The constructor currently hands the unit page its weapon dialog services through setWeaponDlgServices, built from m_programDirectory. That call no longer fits the uniform loop, so I still need to check where the unit page gets those services, so that a replaced program directory source still reaches the weapon editor. Tests that use unitPage(), pilotPage(), upgradePage() or kUnitTab need to move to page<...>() and kFirstTab. They should check that every page gets the owner and the trace sink, that opening an image loads every page and selects the first tab, and that page<T>() returns null for a type that isn't present.